A batch row set cannot re-read its rows from the base table. After another program changes a row, pending edits fail to write because the originals no longer match. Users need an ADO-style Resync that either refreshes only the originals, so the edits can be written over, or discards the edits and shows the stored values.

Right now the Recordset class offers UpdateBatch and CancelBatch, and nothing else, for dealing with what is stored. UpdateBatch locates each row through its original values. When another writer has changed a row in the meantime, those originals no longer match, and the caller has no way to get the row read again. The ADO answer is Resync, so I am adding Resync(affect, resyncValues) to the public class with the usual defaults, adAffectAll and adResyncAllValues. It will forward to Impl::resync, which I am putting in its own recordset_resync.cpp. A ResyncEnum with the ADO numbers also has to go in next to AffectEnum.

There are two modes. adResyncAllValues replaces both the values and the originals with what is stored, and it drops any pending changes. adResyncUnderlyingValues replaces only the originals and leaves the pending edits in place, so a later UpdateBatch writes them over the stored row. The read should go through the base table's primary key. If the row is no longer stored, the call raises adErrRowNotFound. The scope is adAffectCurrent or adAffectAll. A test should check both modes against a row another program has changed: the underlying mode lets "mine" be written, and the all-values mode shows the stored value with no pending changes left.